A publisher has no way to see what each channel's source actually yields short of running the server and watching the ticker. The server should offer a one-shot check, run as --check: read every source once, print per channel its format, encoding, headline count, first headline and any error or warning, then exit non-zero when any channel gave no headlines.

The site already keeps per-channel source state, including format, encoding, headlines, last error and last warning. ChannelsWithoutHeadlines only returns codes, though, and nothing exposes the rest. I want a plain value type in the header, SourceReport, that carries one line per channel in the channels file's order. Site::Report fills it under the usual state, and a free function CheckText turns it into text. Keeping the formatting separate from Site makes it testable without a server and keeps main thin: main prints the text and returns 1 if any report has no headlines. The problem field is the last error when there is one, otherwise the last warning. That way a feed that was cut short but salvaged shows up as a note, not a failure.

Edge cases: a source never read has an empty format, so the format line is skipped and only the failure line is printed. A valid feed with zero titled items needs an explicit failure line. Options need a new check flag that excludes --export, plus help text. A test should pin down the exact output for good, truncated, missing and empty feeds.